Pages loaded in an application window have no way to call into the native application and get an answer back. An app that wants its front end to ask the native side for something, and to await the result like any other asynchronous call, cannot do it today. When the app's manifest enables the global bridge, the top document of each window should be able to send a message to the application and receive a reply. Every call must settle, with either a value or an error, even when the native side never answers. The application needs to know which window and which page sent each call.

Right now the WebWindow constructor creates a WebKitUserContentManager, adds each InitScript as a document-start user script built with webkit_user_script_new, and hands the manager to the web view. Nothing listens for script messages, so a page has nothing to post to. on_load_changed returns early unless the event is WEBKIT_LOAD_FINISHED, and then only reports page_loaded with the view's current URI. The plumbing on the host and application side exists or is being added: WebWindowEvents gains a bridge_call callback, and the host turns the application's result into JSON of the form {"error": …} or {"value": …} before passing it to the answer callback. The missing piece is the window wiring.

I don't want a message handler in the page's own world. Instead I'll register a reply-capable handler named "kelo" only in kBridgeWorld, the app's own script world. init_scripts already pushes a shim for the main world and a relay tagged with kBridgeWorld, so the page uses whatever shape the shim exposes while the relay alone does the posting. That means InitScript needs a world string, probably defaulting to empty. In the constructor, an empty world keeps the old webkit_user_script_new call and a named world goes through webkit_user_script_new_for_world. Existing scripts then behave exactly as before. kBridgeWorld comes from app/window/page_modules.h, so I include that header.

The central rule is that every call settles. With the reply API, the handler returns TRUE to take ownership of the reply, and it must eventually return a value or the page's promise waits forever. I'll wrap the reply in a small RAII object that refs the WebKitScriptMessageReply and the JSCContext the message came from. answer() builds a JS string from the JSON text and ignores any call after the first. If the object is destroyed without an answer, its destructor sends {"error":"The call was dropped"}. The handler puts this object in a shared_ptr, and the answer lambda captures only that pointer, not the window. So an answer that comes late, even after the window is gone, still reaches the page through the held refs. A message that isn't a string, or a window with no bridge_call set, returns TRUE right away and lets the destructor settle the call as dropped.

For the sender's identity I record committed_uri_ when the load event is WEBKIT_LOAD_COMMITTED, instead of reading webkit_web_view_get_uri when the message arrives. The view's URI can probably move ahead to a pending navigation before the new document commits, and the committed URI is the one belonging to the document that is actually running. The FINISHED path keeps reporting page_loaded as before.

Cleanup: content_ stores the manager pointer. The web view owns the manager, so I don't take a reference. The signal is connected with this as its data, so both ~WebWindow and on_destroy must also disconnect handlers on content_ by data, next to the ones for window_ and web_view_. Otherwise a message could arrive after the window object is freed.

Tests should check these cases. A string message reaches bridge_call with the window's label and the committed URL. Only the first answer counts. A call that is never answered, including one for a non-string message or one made with no bridge_call set, settles with the dropped error. An answer given after the window closes still resolves the page's promise. Scripts with no world still run in the main world. Scripts outside the app world should also be shown unable to reach the "kelo" handler.